The hardware-test window and other feature windows read the software settings by reaching into the settings dialog's checkboxes, so every reader depends on that UI class. We want these readers to ask a plain settings interface instead. Values should stay the same and still load lazily.

Today the hardware-test window's lampesQTH helper includes the settings dialog header and calls settings()->Check1[j]->isChecked() to decide whether LE j drives a QTH lamp. That ties a small query to a widget layout. The same pattern repeats in the coefficients, alarm, halogen, SHT and parameter windows. I want one read-only interface with named queries, activated, sulphurLamp, lfc2Sensor, qthOption and coefficientView, reached through softwareSettings(). The settings dialog supplies an implementation that still asks its checkboxes on each call. So the first read still loads the window and its file, and results stay the same, including the tri-state sulphur check, where anything not Unchecked counts as on.

In this file I switch the include to the new header and route lampesQTH through softwareSettings().activated(j). The M1.QTHActif == 1 and j < 6 guards stay first, so activated is never asked for j of 6 or more. A check still needed: installSoftwareSettings has to run before any timer calls softwareSettings(). A test should confirm that lampesQTH follows the Check1 boxes exactly as it did before.